The reader's Parse, and the dictionary reader's Parse, ReadDictionary and entry-opening parse built on it, return a bare int. Callers have to know that 0 means the text was read to its end and that a negative value means memory ran out. Callers test this with `< 0`, `>= 0` or `!= 0`. I want the result to name its own outcomes, so a caller cannot misread it or mix it up with an ordinary count.

Right now CRtfReader::Parse returns an int: 0 at the end of the text, kOutOfMemory (-2) when memory runs out. Everything downstream compares the result against zero in its own way. The dictionary reader's ReadDictionary uses `result < 0`, the part-by-part reader uses `>= 0` and `< 0`, and the benchmark uses `!= 0`. The result itself says nothing, and only the comments explain it. I'll add a scoped enum, ParseResult, with kEnd = 0 and kOutOfMemory = -2. These values match the byte loop's own, so the dictionary reader's Parse can simply cast what ParseText returns. For that reason I keep the int constant kOutOfMemory on CRtfReader and note that it is the loop's value. Unscoped constants or a plain bool would throw away either type safety or room for later outcomes.

Every caller changes with it. The signatures of Parse, ReadDictionary and ParseEntryOpening change. Comparisons become `== kEnd` or `!= kEnd`. PartOutcome's result defaults to kEnd. ReadDictionaryInParts sets and returns kEnd where it used 0. The usage comment and the benchmark are updated too. One thing still needs a look: the cast is only sound if the byte loop returns nothing besides 0 and -2. The tests should assert that a full parse and ReadDictionary each return ParseResult::kEnd.